The same-name dialog's face can show a question record, but it has no way to ask the core's rules while the dialog is open. The core keeps the rules for which actions are enabled and what the name box holds, and these must apply as the user clicks and types. Without that, clicking a button, editing the name, or pressing Escape cannot be answered by the core's logic. The face should reach those rules through the question itself, not by depending on the concrete logic class.

Today CSameNameLogic is a standalone class. Its ChooseAction, EditName, RestoreName and ApplyToAllEnabled already implement what the dialog's controls do. Choosing action 0, 1, 2 or 5 puts the opened name back, or the numbered name for action 4. Editing the name to something other than the current destination selects and enables rename and disables "以降全て(&A)". Escape restores the chosen action's name. The face, however, only receives a SameNameQuestion through AskSameName and has nothing to call back into. I add an abstract SameNameRules interface beside the question, in the UI services header, and give the question a rules pointer. CSameNameLogic derives from the interface and marks those four methods override. That lets the Qt face call the rules without knowing the engine's concrete class. I keep IsEnabled as a plain member because it only reads disabledActions on the record, which the face can check itself.

Open is meant to set the question's rules to this object. The record then holds a raw, non-owning pointer, so the logic has to outlive the asking, and I document that on Open. The Open implementation and the face's callers still need a look. A test should open a question, call EditName and ChooseAction through q.rules, and check three things. After a rename edit, name, action, disabledActions and ApplyToAllEnabled match the direct calls. ApplyToAllEnabled turns false. RestoreName brings back the chosen action's name.